The season leaders panels on the team dashboard ("Most training sessions" and "Best available results") throw away and rebuild their rows on every input change. That includes each page of a federation results load, even when the top three have not changed. Keyboard users who tab to an athlete's name lose focus partway through a load, and the rows flicker for no reason. The rows should stay as they are unless what they show actually changes: a different athlete, a different figure, or a different language. When the rows do change, they should rebuild cleanly.

Today `rebuildSessions` and `rebuildResults` both start by calling `seasonLeadersClear`. That function walks the `QVBoxLayout` given by `seasonLeadersPanel`, hides each widget and calls `deleteLater` on it. It then adds a fresh `leaderRow` for each of the top three entries, or the muted empty label if there are none. Both are called from the constructor, `setInputs` and the locale change handler. `rebuildResults` is also called from `setRaceData`, and the comment there says every page of the federation load lands in it. So each page destroys the results rows, including a `RankingNameButton` that may hold focus, and builds identical ones. The race standings, session podium and points board have the same clear-everything helper, so this is one pattern to replace everywhere, not a single bug.

My plan is to split each panel's work into two steps. First I work out what the panel should show. Then I only build when that differs from what it already shows. I'll add a small value with the rows as athlete and figure pairs, plus the current language code from `AppLanguage::selection()`. The language has to be part of the value because the empty texts come through `L(...)`, and the name buttons and labels may localise too. Without it, a locale change with the same leaders would keep stale text. `followSessions` and `followResults` compute this value, compare it with the stored `sessionsShown` or `resultsShown`, and return early on a match. A null body always forces the first build, even when the first value is empty.

I considered keeping the rows and updating their text in place, the way the race standings rows will do. Here the list is at most three rows, or a single empty label, and it swaps between those two shapes. Replacing the whole body when the value changes is simpler and costs little. The panel host therefore becomes a `QWidget` with its own column layout. The row spacing of 12 moves onto each built body. `replaceRows` makes the body, adds it to the host's layout, and passes the old one to the shared `replaceContent` helper. I expect that helper to retire the old body and carry focus across sensibly, but I still need to check exactly what it guarantees. In `rebuildComparison`, the manual hide and `deleteLater` on `compared` becomes `retireWidget`, so all retirement goes through one path.

This also lets me drop `insights/RankingCards.h`. The name button becomes the team's own `TeamNameButton`, and titles and labels move to `TeamLText` and `teamLabel`, matching the sibling widgets. `seasonLeadersClear` goes away. The header needs the new members: `sessionBody`, `resultBody`, the two shown values, and the value type with an equality operator. That equality depends on how `Profile` compares, which I should confirm covers the name the button shows.

There are some edge cases. A race-data page that reorders tied athletes changes the value and rebuilds, which is right. A page that only adds entries below third place must not rebuild. `setRaceData` still leaves the session panel alone. On a locale change both panels rebuild, because the language code differs. A season change that empties a panel has to swap rows for the empty label and back again.

A test should hold a pointer to the results body, or focus an `leaders-name` button, and then feed `setRaceData` a table with the same top three. The same widget should still be there, and focus should stay put. Changing the top result should then replace the body and show the new figure, such as `#2`. Empty inputs should show `leaders-results-none` and `leaders-sessions-none`. A locale change should rebuild the rows even when the data is the same.